The backup window only knows about a local, embedded database file. When the program is connected to a database on a server, backing up from a workstation should still work and record the real database size. The window should also tell the user that the backup folder lives on the server. Restoring from a workstation must not happen, because other workstations may be using that database. Instead the window should refuse with an error that points to the restore script on the server machine. The behaviour needs a regression test.

Right now TfrmBackup::backUp builds its address with DatabaseAddress::embedded(m_data.databasePath()) and takes the size from QFileInfo on that path. For a server connection that is the wrong database, and the size means nothing. I'm changing the window so it takes its address from the data module's location. For a remote host it asks the server for the size, and if that fails it logs a warning and records 0 rather than failing early, since the backup itself will report a lost server. A new lblServerFolder label appears only when location().isServer() and gets its text from "shell.backup.serverFolder" with the server name. Restore on a server connection should give an error naming scripts/restore rather than restoring in place. I'm refusing there rather than attempting a remote restore, because replacing a shared database under other users is not something a workstation should do.

In this test file I add a test that starts a PrivateServer, connects TdmData to it, and sets FLanguageIndex to 2 so that the label text contains "server". I also need the QLabel include here.

The test should pin down several things. The label must be visible and mention the server. Backup Now must show exactly one Info box and list one Verified backup with databaseSize > 0, which proves the size came from the server. After selecting the row and answering Yes, the second box must be an Error containing "scripts/restore". restoredFile() must stay empty, and the list must still hold one entry, so no safety backup was made before refusing.